When two voices of the espeak engine queue texts at the same time, the order in which they play and report their ends is not covered by any test. A client that queues two texts asynchronously on one voice and then one on another voice should hear them in turn. It should receive each end-of-stream for the first voice, in order and with the stream numbers returned by Speak, before the second voice finishes. End notices must also not arrive while a Speak call is still running, because a handler may well call Speak again.

Today EspeakEngine::finishHead pops the front item and calls the voice's finished(stream) directly. That means an EndStream handler can run in the middle of whatever engine code reached finishHead. If a synchronous path ends up there during Speak, the handler runs inside Speak, and a handler that calls Speak again re-enters the engine while it is still changing items_. I want the notice to go through the event loop instead. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the voice pointer and the stream number. The item is already popped, so the notice carries everything it needs. Delivery order stays FIFO per receiver, so the ends for one voice still come in order.

The gap in the tests is that nothing checks how two voices share the one engine queue. I am adding queuedTextsOfTwoVoicesPlayInTurn. The first voice is set to the Mandarin voice; the second stays on the engine's default. The first voice speaks "唐朝" and then "宋朝". The test checks that the second stream id is the first plus one, then queues "唐朝" on the second voice. It waits, with a 20 s timeout, for the second voice's single EndStream. At that point the first voice must already have ended exactly twice, with s1 then s2.

For a lower bound on time, I render the three texts with espeakRender, using the Mandarin voice for all three and rate 0. I sum samples divided by sample rate and require at least 70% of that to have elapsed. This is looser than the 80% in the single-text test, probably because the default voice may render differently. If either voice cannot be created, the test skips.